When one process records two runs within the same second, as a tool recording run after run does, the second run's file gets the same name as the first run's. Opening it fails and the recorder switches itself off. Both runs should be kept, each in its own file, and the recorder should stay active.

StartFile builds the file name from rec.wallClock, rec.pid and rec.sequence and opens it with O_CREAT | O_EXCL. A new run from the same process in the same second starts at sequence 0 with the same wall-clock second, so the name matches the earlier run's first file. openat then fails with EEXIST and Disable turns recording off. Only the first file of a run is at risk; later files of a run differ by sequence. So I retry only when errno is EEXIST and rec.sequence is 0. On each retry I bump rec.wallClock to the next second, which the run keeps as its key. Its later files then share that second.

I prefer this to adding another field to the name, which would change the format readers probably parse. I cap the retries at a fixed count so that a folder full of collisions still ends in Disable and not in an endless loop. Any other error breaks out at once. A test should open, end and reopen within one second. It should check that the recorder is still active, that the two file names differ, and that exactly two files exist.